When a host's bypass switch is on (for example the VST3 "Bypass" parameter through JUCE), the plugin should pass audio through untouched, and it should neither push samples into its analysis queue nor feed the loudness meter. Today that path is not pinned down. It needs to be, so that bypassed audio stays bit-identical and the meters stay quiet.

JUCE calls processBlockBypassed while the host's bypass is engaged. The Processor's normal processBlock pushes the block into the fifo and updates the loudness meter, but the bypassed path has no explicit behaviour of its own, and nothing in the tests says what it should do. I want the bypassed override to leave the buffer alone and skip both the queue and the meter. The alternative is to route bypassed blocks through the ordinary process call and then discard the results. That would still advance loudness state and fill the fifo, which is the very thing a bypassed plugin shouldn't do. The Processor override probably needs adding or tightening to match.

The test builds a two-channel, 4800-sample numbered buffer and keeps a copy, then calls processBlockBypassed once. It checks that fifo.getNumReady() is zero and that loudness.blockCount and loudness.ringFill are both zero. It then memcmps each channel against the copy, so any gain or processing counts as a failure and not just large changes. Comparing with memcmp needs <cstring>.